Saving the task file joins all of the document's parts into one freshly reserved byte array before handing it to the atomic writer. For a large task list that briefly doubles the memory used on every save. The parts should go to disk as they are, with no joined copy.

Right now SaveTaskFile sums the part sizes, reserves a QByteArray, appends every part and only then calls AtomicFile::write. The writer's single tryWrite loops ::write over that one buffer, retrying on EINTR and treating a zero return as ENOSPC. The background writer hook, writeTaskFile in MainServices, also takes joined bytes. So every large save makes one extra full copy just to satisfy the interface.

I'll add a tryWrite overload that takes a QByteArrayList and writes it with writev. Each call takes a batch of iovecs, at most IOV_MAX, and skips parts that are empty or already finished. After a short write I advance the part index and the offset into the part that was cut. The byte-array overload becomes a wrapper around a one-part list. The writeTaskFile signatures and the test helper HeldWrites switch to parts. Tests should pin down three cases: no parts at all, empty parts mixed with others, and thousands of parts, more than one call can take. Each must give the same bytes as joining them. A file-size limit that cuts a part mid-write must still yield "File too large" and leave the old contents in place.